In the weighted balance modes (Tf2, Tf3, TRS and TRS2), a held hour's demand sometimes comes out with the wrong sign. Heating shows up as positive or cooling as negative. It happens for a few hours a year, and for a few hundred in TRS2. Monthly sums, the months-of-small-demand logic and the systems step all assume heating is never positive and cooling never negative, so these hours leak into the results. Such an hour should count as a free hour with no demand, in every zone and climate. The weighted modes' reference results will move accordingly.

Today each of the four weighted balance routines ends the same way. It writes DemandaCalefaccion[hora] as the demand when control is 1 and zero otherwise, and DemandaRefrigeracion[hora] as the demand when control is 2 and zero otherwise. The control value only says which set point the zone is held at. The demand itself is computed separately. In Tf2 and Tf3 it is a sum of opacos, solar, huecos, puentes, internas, masa, forjados, aire and almacen terms. In TRS and TRS2 it comes out of BalanceDosNodos. Nothing ties the sign of that sum to the control that was chosen.

That is the cause. The demand is a weighted sum of flows spread over the hour. When the zone is held at its heating set point, the weighting can make the sum slightly positive, and at the cooling set point slightly negative. In those hours the flows already keep the zone at its set point, so there is really nothing to supply. Downstream code treats heating as non-positive and cooling as non-negative. The monthly sums, the small-demand month detection and the systems step would then mix sign-flipped values in, which is wrong.

I want the fix in one place. I don't want to touch how each mode computes its demand. Clamping the weighting or reworking BalanceDosNodos would change the physics of the held hour and could disturb the temperature result that TerminaBalance uses. All four routines share the same two-line store, so a small helper next to Control and Completo is enough: GuardaDemanda(recinto, hora, control, demanda). It writes heating only when control is 1 and the demand is not above zero, and cooling only when control is 2 and the demand is not below zero. Anything else becomes zero, which is exactly a free hour. I write the conditions as !(demanda > 0) and !(demanda < 0) so a demand that is not a number passes through unchanged. Those negated comparisons also read plainly as "not the wrong sign". The TRS routines hold the zone through e.recinto, so they pass *e.recinto. Tf2 and Tf3 pass r.

Edge cases to keep in mind. With control 0 both stores stay zero as before. The temperature and the flows passed to TerminaBalance are left alone, so only the stored demand changes. The file's header comment should say why a held hour can come out with the other sign and what the rule is, next to the existing note on how these modes split internal gains.

Other places have to follow. The reference hashes for modes 1 to 3, in both climates and both zone layouts, will change, and that table needs regenerating. Mode 0 is probably the default non-weighted method, and it and mode 4 should keep their hashes. If either of them moves, that points to something unintended. The multi-zone test comparing the weighted modes with the default mode should still pass, because only a handful of small values are zeroed.

A new test should pin down the invariant directly, not through hashes. Run every mode, zero through four, in a mild and a cold climate (Valencia and Burgos), with a single zone and with three zones at different scales. For every zone and every hour from 1 to kHorasAnio, count heating hours above zero and cooling hours below zero, and expect the total to be zero. The failure message should name the climate, zone count, mode and zone so a regression is easy to find.